Motion detection fires on things nobody cares about. A region that is always moving, such as a tree, a screen or an on-screen clock, cannot be excluded from the watched area. Scattered single noisy pixels count as movement. A whole-scene brightness change, like a light switched on or a cloud passing, is reported as motion. Users want to mark parts of the picture to ignore, to have isolated specks discarded, and to have sudden scene-wide changes reported as lighting rather than movement. The reported percentage should be measured against the watched area only, not the whole frame.

Right now `Step` converts the incoming frame into `FCurrent` and compares it with `FPrevious` at the pixel tolerance. `CompareFrames` does this when an image is wanted, otherwise `CountChanges`. It then swaps the two bitmaps, divides the changed count by the full width times height, and hands the count to `IsMovement` against `MinimalMovement`. Every pixel weighs the same and there is no way to leave any of them out. So noise, regions that are always busy, and global lighting shifts all feed straight into the movement decision.

I want to put the new filtering in front of the comparison, not inside it. A separate filter step takes previous, current and tolerance, plus the speckle neighbour count and a rasterised mask. It produces a filtered copy of the current frame, and I compare that copy in place of `FCurrent`. Both comparison paths then benefit without my touching either kernel. When the filter is inactive, or does not report `ResultDone`, I return `FCurrent` unchanged, so a disabled or failing filter gives exactly the old behaviour. The swap still moves `FCurrent` into `FPrevious`, not the filtered bitmap. The next reference stays the real frame and is never the edited one.

The mask has to be turned into per-pixel data at the frame's size, and redoing that every frame would be wasteful. I cache the rasterised pixels together with the pointer, a copy of the mask, and the width and height it was built for. I rebuild only when one of those differs. Comparing the pointer alone would miss a mask edited in place through the same object, which the editor probably does, so I keep the copy and compare contents too. The rasteriser also returns how many pixels are watched, and I keep that count. A null or empty mask means no mask at all.

After the swap, `WatchedPixels` is that cached count, but only when a mask is set and the cache matches the current dimensions. Otherwise it is the full area. `Percent` is now computed against `WatchedPixels`. The light guard compares `ChangedPixels * 100` with `LightGuardPercent * WatchedPixels` in 64-bit, so large frames cannot overflow. The test is strictly greater, and a guard of 0 disables it. A light change clears `Movement`, but `ChangedPixels` and `Percent` are still reported. With a mask that excludes everything, watched is 0 and changed should be 0, so the guard stays off. `MovementPercent` with a zero area still needs a look. When gray conversion fails and `FCurrent` is cleared, the mask is rasterised at zero size, which should be harmless.

Around this, `TEngineOptions` needs the mask pointer, the speckle neighbour count and the light guard percentage. `TStepResult` needs `WatchedPixels` and `LightChange`. The engine needs members for the filtered bitmap, the filter scratch and the mask cache. Callers need to pass the mask and surface the light-change result. I also want to explain in the YUV comment why the luma plane cannot stand in for the BGR gray path: it is studio-range, and saturated colours differ from their luma.

Tests should pin down the following. Changes inside masked-out pixels are ignored. The percentage uses the watched count. A mask edited in place, or a resolution change, triggers re-rasterisation. The light guard trips just above its threshold and not at it. Movement is false when it trips. With the filter off, results match the unfiltered comparison. The stored reference is the unfiltered frame.